The file system scan asks the kernel for every status field on every entry, including birth time and the other timestamps, though the scan's records probably need fewer of them. On large trees that is avoidable per-entry work. The scan should ask only for what it uses. Other callers keep the full status.

Today `FileSystemWalker` calls `FileSystemMetadata::statusAt` in two places: in `visitSubdirectory`, to decide whether a child is on the same device and mount, and in `makeRecord` when the caller has not already read the attributes. `statusAt` asks `statx` for `STATX_BASIC_STATS | STATX_BTIME | STATX_MNT_ID`. Its comment says the extra fields cost nothing, but that probably does not hold on every file system. Some may do more work to fill in timestamps or birth time than to return the type, mode, size and inode.

I split the body into a helper that takes the mask. `statusAt` keeps its full mask for other callers. A new `scanStatusAt` asks for type, mode, nlink, uid, ino, size, blocks and mount id, and the walker uses it. I still need to check that `makeRecord` and the records it builds read nothing outside that set. The timestamps and the gid are the fields to look for, since a field that is not requested would probably come back empty. The same-file-system check is not affected: `device` is probably always filled, and `mountId` is still requested and already treated as optional. A test should show that a scanned record still carries its size, type and inode, and that entering another mount is still refused.